When the emulated system starts a program by a full path such as "\FOLDER\NAME.EXE", the start fails because the host's program there is named "name" with no extension. Arguments that are full system paths also reach the program unconverted. Both kinds of path should be turned into host paths so that such launches work.

Today owl_start_process maps a program word that contains a folder straight through host_map_path. The "NAME.EXE" to "name" rewrite happens only for a bare name looked up along PATH. So "\bin\TOOL.EXE" points at a host file that does not exist. I want a declared helper, owl_host_program, that keeps the mapped file when it exists. Otherwise, when the last component ends in ".exe" (any case) with more than four characters, it drops the extension, lowercases that component only, and maps the result again. Keeping the existing file first matters because a real "X.EXE" on the host must still win.

Arguments after the program word get a narrower rule. Only a word longer than one character that starts with '\' is mapped. This leaves switches and relative names alone, and a lone "\" stays as it is. Tests should cover an existing .exe, the fallback to the lowercased name, a name of exactly ".exe", and the mapping of arguments.